For g2 - 1 and g2 data, CONTIN and DISCRETE should weight the points of g1 by the Siegert relation's noise by default. Today a caller has to ask for it, so the tail's noise, which the signed square root enlarges, drives the fit unless someone remembers. It should be the default everywhere, with a way to turn it off: the analysis requests, the command line and the GUI's boxes. The end-to-end tests should rely on the default. On the real ALV files, the tests should show that CONTIN's fitted curve gives back the cumulant z-average once the tail no longer leads the fit.

In the known-radii test, DISCRETE runs with a `DiscreteRequest` whose `siegertWeights` is set to true by hand. CONTIN gets a literal `ContinRequest{10, 1e5, 80, signal, true}`, where the final `true` asks for the Siegert weights. Once the requests default to Siegert weighting, the test should use that default instead of naming it: a plain `DiscreteRequest{}` and the four-field CONTIN request. Then the test checks the default itself, so a later change to the default would break it. The comment that says the weighting is "asked for in the requests" needs to say it is the requests' default.

The real-file test is the one whose meaning shifts. It builds `ContinRequest{1e-4, 1e3, 100}` and relies on whatever the default is. Today that means equal weights, and the test accepts the mean rate radius within 25 % of the z-average. It also requires that radius to sit closer than half the mean decay time's distance from the z-average. With the new default, that request would quietly switch to Siegert weights. I want the weighting stated explicitly, and I want the case that motivated the change covered. Over the whole range with equal weights, the fit of g1 follows the noisy tail, and its initial decay comes out too fast.

So I test three cases for each of the three files. First, the cumulant fit's own range: I call `SetRange` from `cumulants.range.first` to that point plus `fitLast`. Second, the whole range with Siegert weights. Third, the whole range with equal weights, which keeps the old loose assertions. I copy the `CumulantResult` before any `SetRange` and before CONTIN runs, because those calls probably clear or replace stored results, and the reference must stay fixed. The z-average radius is computed from that copy as well.

The sharper check puts CONTIN's fitted curve through the same cumulant fit as the data. I scale `fitX` by `SecondsPer(m.Sample().timeUnit)` so the times match what the cumulant fit expects. I turn `fitY` back into g2 - 1 terms with `physics::FitInDataTerms(fitY, beta, baseline)`, which needs the `physics/Siegert.h` include, and run `cumulants::Fit` with its defaults. For the first two cases, the radius from that fit's `gammaMean` should match the z-average within 1 %. The main peak's harmonic-position radius, found through `MainPeak`, should fall within 10 %. Comparing the fitted curve to the data separates a good fit from a good peak choice: the first number tests the weighting, the second tests how CONTIN shares weight among peaks.

There are some edge cases. `MainPeak(s)` and the peak's `harmonicPosition` are both dereferenced. If either can be empty on these files, the test would crash instead of failing cleanly, so an assertion before them may be worth adding. The fit of the fitted curve can fail, so I assert it succeeded and print its failure message. The equal-weights case still compares against `s.entire->position`, the mean decay time's radius.

Outside this file, the request structs need their default flipped. The command line needs `--weights siegert|none`, and the JSON should report which weights a run actually used: none for g1 data. The GUI's CONTIN and DISCRETE pages need boxes that start checked. All of those should be checked for consistency with this default.